When a file is held as read while a copy of it is in progress, the wait gives up too early. Some disks let a quick burst through at first and then slow down, so judging the copy's pace straight away is misleading. The copy's pace should be judged only after a short moment has passed.

Inside the wait callback passed to Ui().WaitWithWindowsAlive, the wait now stops in three cases. The first is when the copy signals through WaitForCopy. The second is when QuickCopy/5 has passed and CopyDone() is still zero. The third is when CopyEndsWithin(QuickCopy) says false. There is also a hard cap at QuickCopy*2. The trouble is the CopyEndsWithin check, which is applied from the very first tick. Its pace estimate right at the start can swing either way. A disk that lets a burst through first and then stalls makes the estimate look fine while it is really slow. Noise in the first few milliseconds can also trip it and end the wait early.

The fix is to put the pace check behind the same QuickCopy/5 threshold that already guards the "not begun" test. Before that moment we only wait. After it we give up if nothing is done or the projected finish is too late. QuickCopy*2 remains the upper bound. A test should use a simulated copy that reports a bad pace early and check that the wait does not end before QuickCopy/5. It should also check that a copy still slow after that point ends the wait promptly.